The tab area of the main frame's MDI area has no quick way to jump to an open document. A user with many windows open has to cycle through tabs or open the "Windows..." dialog. We want a small menu button at the right edge of the tab area. It stays hidden while no document is open. It lists the open windows by title, with a check mark on the active one, and ends with an entry that opens the "Windows..." dialog. Picking a window from the list activates it.

At present CFrameCustomizer sets up the pane context menu entries "Customize..." and "Windows...", and the "Windows..." command, ID_WINDOW_MANAGER, is reachable only from there. I want a CDocumentMenuButton that the customizer creates on the frame. It finds its own place inside the MDI area, so it becomes one more piece of "what the user made of the main frame", and the customizer's class comment should say so. I keep its menu lazy, with FillMenu rebuilding it from the frame's child frames each time. That is simpler than tracking every open and close. It also lets the same ID_WINDOW_MANAGER action object be reused after a separator instead of a duplicate, so the text and enabling stay in one place.

The test has to pin down several things. The button is found by object name under the MDI area. It is hidden with no documents open, and it becomes visible after a still image and a live camera window open. Its right edge sits at the MDI area's width minus one. The menu has exactly four entries: the file name "a.bmp" unchecked, the live window checked because it is active, a separator, and then the very ID_WINDOW_MANAGER action. Triggering the first entry must make that document the active child frame. processEvents is needed before the visibility checks, because showing, hiding and placing the button probably happen in response to events.